When a job-list number is written in a form the scanner does not expect, it is read without any sign of trouble. A value too large for 32 bits silently wraps, and "0x10", "8px", "16.0" or "5-3" end at the first non-digit, so the entry gets a value its author did not mean. Warnings about an entry also cannot say which line it starts on. I want these numbers reported per entry, with the entry's start position kept for line numbers. The scan itself must still produce the same results.

Today scan_number skips whitespace and takes an optional sign. It then accumulates decimal digits into a uint32_t that wraps modulo 2^32, negates if needed, and returns true at the first non-digit. Nothing records that the value wrapped or that the digits ended on something other than whitespace or the end of the text. Whatever character stopped the number is simply left at s.at for the next field. scan_entry also starts straight with scan_name, so a caller cannot learn where in the text an entry began, and a line number for a warning has nothing to go on.

I leave the scan's values exactly as they are and only observe. Before each digit I check whether value > (0xFFFFFFFF - digit) / 10, which is true exactly when value * 10 + digit no longer fits, and I make that flag sticky. After the loop I take the stopping character if it is neither whitespace nor the end. If either condition holds, I push a note onto the scanner. The note holds the field's text from where the sign or digit began up to the next whitespace, the two findings, and the value read. So "44444444444x" gives one note with both findings set. "4294967295" fits, and "-4294967295" is judged on its magnitude, so neither is noted. A lone sign still returns false before any note is made. The job_scanner struct gains a notes vector and an entry_start. For that reason make_job_scanner sets the text by member rather than by positional aggregate. scan_entry clears the notes, skips leading whitespace and records entry_start before reading the name. The run code probably turns these into warnings, and it still needs a look.

A test should cover several inputs. It should check wrapped values and each stopping character, the combined case, and the absence of notes for clean entries. It should also check that entry_start lands past leading blank lines.